When a large scene is split across renderer threads, each thread gets exactly one share of the objects. If one thread finishes early, or starts late on a busy machine, it sits idle while another thread still works through its whole share. The listing stage should keep every thread busy until all the objects are done. The frames must still match the one-thread frames pixel for pixel.

Today Render passes workers_.Threads() to BuildInParts as the part count. So each thread transforms, lists, projects and shades exactly one contiguous share. A thread that is slow or scheduled late holds up the whole join. I want to split the objects into twice as many parts as there are threads, capped at TFrameWorkers::kMaxThreads. Then a thread that is free can take parts nobody has begun. That depends on the worker pool letting a free thread run the parts that no other thread has started, which still needs a look in the workers code. The joined list and its numbering stay in object order regardless of how many parts there are, so the output should not change. The header comments that say "one thread's share" and describe the parts must now say two shares per thread.

Testing should pin down that frames drawn with 1 through 4 threads are identical, and that the joined parts equal the one-thread list. It should also check that every worker part runs exactly once, even when parts outnumber threads and one part is slow.